If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up, the request can be lost, or can end the process without unlocking the port. Such a request should be kept and honoured once the program is running, ending it cleanly.

Today the handlers for Signals are installed only when QuitSignals is built, partway through main(). Before that point, a signal gets its default action, which ends the process without unlocking the port. After that point, a wait during start-up, such as main.load(), can already deliver the request and call main.close(). That close is then forgotten, because app.exec() starts afterwards and runs as normal. Building QuitSignals earlier would not fix this, since start-up waits would still consume the signal. Instead I block the three signals with pthread_sigmask before QApplication exists. Doing it first matters: threads started afterwards inherit the mask, so no other thread takes the signal, and it stays pending for the main thread.

I then build QuitSignals just before app.exec(). Its constructor unblocks the signals only after sigaction has installed the handlers, so a pending signal reaches the handler and is acted on inside the event loop. The quit callback now stops main.scheduler() and calls QCoreApplication::exit(0), so no further request goes out. The constructor's early-return paths, when it reports a problem(), still need a look, since they may leave the signals blocked. A test should send a signal during start-up and check that the program exits with 0 after the loop begins, with the port unlocked.